The generic file helpers (whole-file read and atomic blob write) are declared in the image I/O header for the generators. The elevation generator needs them but keeps its own private copies, since it does no JPEG work. File I/O should be shareable by any generator without pulling in image decoding.

The image I/O header declares decode_jpeg_rgb alongside read_whole_file and write_blob. Its opening comment even calls it "files in and out". The elevation generator uses none of the JPEG code. It keeps its own write_file, a temp-file write renamed into place, and read_all, a chunked fread loop. These duplicate the shared helpers. Making the elevation tool include an image header just to get file helpers would be the wrong dependency. So I am moving the two declarations into their own file-I/O header and narrowing the image header's comment to the JPEG decode.

The elevation generator then includes that header, drops its local copies, and calls read_whole_file and write_blob at each output. The two image generators also need the new include, because they still use the file helpers. The definitions probably need to move into a matching source file, and the build rules need checking so each tool links it. Behaviour should stay the same: the same perror on failure and the same temp-plus-rename write. A test that regenerates the blobs and compares them byte for byte with earlier output would pin that down.